Bench and line operators cannot keep a durable record of what each upgrade did. They want a `--report FILE` option that appends one JSON line per device run. It should work for single, batch, all-devices and station runs. A missing, empty or folder path should be refused like a bad `--log` path.

Separately, the exit-status list is typed out by hand in `--help` and again in the README, so the two can drift from what the code returns. Both should show exactly the same statuses and wording, taken from a single source.

Right now the usage text is one constant, `kUsageText`. It ends with a hand-written exit-status block covering 0 to 5, plus 130 and 143 on one shared line. `ScriptedUseOptions` only checks that strings like "130" appear in that constant. Nothing ties the block to the statuses the code actually returns, or to the README's table. Adding a report record that stores the exit status and a short meaning for it would be a third copy of the same facts. That is the point where I want one table in code and everything else derived from it.

The exit statuses become a table of status and meaning, with a brief form for each. The help text can't be a compile-time `string_view` built from that table. So I keep `kUsageText` for the fixed synopsis and option descriptions, and add a `UsageText()` function that appends the exit-status section, formatted row by row. `--help` then prints `UsageText()` instead of writing the constant. The existing check in `ScriptedUseOptions` has to search `UsageText()`, because "130" now lives only in the generated part. The `--station` and `--report FILE` checks can stay on `kUsageText`, since those lines are in the fixed part.

A new test should walk every row of `kExitStatusMeanings`. For each row it checks two things:
- The help contains a line with two leading spaces, the status left-justified in four columns, a space and the meaning, bounded by newlines on both sides.
- The README contains a Markdown row of the form `| status | meaning |` on its own line.

Matching whole lines, with the newlines included, stops a prefix of a longer meaning from passing. Reading the README needs the source directory at test time. I'll use a `ZR90_SOURCE_DIR` definition, and the test target's build setup still needs a look to make sure it provides it. The README table itself has to be rewritten to match the table word for word. I'll also pin two brief forms, for 3 and 9, so the short wording used outside the help doesn't wander.

For `--report`, parsing should mirror `--log`. It takes a separate argument or `--report=`, and the result lands in a `reportPath` field that is empty by default. It is accepted alongside `--batch` and `--all-devices`. The edge cases to pin are: a bare `--report` with nothing after it, an empty value in either spelling, and a look-alike such as `--reports=x`. The last one guards against matching the option by prefix. All of them must be usage errors with a non-empty message.

The folder check currently exists only for `--log`. I'll share it, and make the error name the offending option as well as the word "folder", so a user with both options set knows which one was wrong. The test loops over both options against ".", ".." and "/".

Beyond parsing, the main program has to reach `reportPath`. It passes the path to the all-devices and station runners. A single run has to refuse, before the device is touched, if the file can't be opened for appending, and that refusal uses the usage-error status. The record writer itself lives elsewhere. In this test file the contract is parsing, the refusals, the documented option text, and the single exit-status table agreeing with both help and README.